When a legacy book is opened in the test harness, user passwords and security answers stay in the file as plain text. The harness should match real program startup, with those secrets hashed, so tests can confirm old users still log in with their old passwords.

Right now Start::run only returns Startup::Main(session). That opens the book, converting it first when it is an Access file, and reports the first window. Nothing in the harness then turns the senha and resposta columns into hashes. So a converted book keeps those columns as text, and the legacy tests cannot check what a user sees on a real start. Every legacy test goes through run, so I make run call StoredSecrets::protect(session) after Startup::Main and still return the first window. That keeps the conversion path and the hashing apart, and no single test needs to repeat the call.

The tests should pin down several things. Each stored senha passes PasswordHash::isHash. UserStore::logIn accepts the old password and rejects it with an extra character. A non-empty answer is accepted in upper case and returns the dica. An empty answer is left as null. No password text survives in the file bytes, except where it equals the login name. Login-enabled books should still open on the Login window with the remembered user filled in, and each user should get their old level.